On the boleto settlement form, the "Liquidado em" and "Creditado em" dates are read-only line edits, each with a separate "..." button beside it. The money fields are plain text boxes. Each date should be a proper calendar-backed field, and each amount a proper currency field, so that users enter values consistently.

Today the form builds Edliquidacao and EdCredito as plain read-only QLineEdits. BitBtn1 and BitBtn2 are created by a local botaoData helper and laid out as separate buttons beside the dates. The private slots escolherLiquidacao and escolherCredito probably open the picker and write the text back. The value fields EdValor, EdDesconto, EdJuros, EdMulta and EdValorAtualizacao are ordinary QLineEdits with no currency handling. I will use the project's shared CampoData and CampoMoeda widgets instead of keeping the hand-rolled picker.

The dates stay read-only, since the settlement date should come only from the calendar. BitBtn1 and BitBtn2 stay as public members, now pointing at each field's own calendar button, so tests and callers that click them by name keep working. I will note in comments which field each button belongs to. The two escolher* slots go away, and the connects that used them need a look. A test should confirm that picking through BitBtn1 and BitBtn2 fills the right field and that typing into the dates is still refused.